Pressing Escape in the GTK dialog, such as the settings dialog, does nothing today. The only ways to dismiss it are the Cancel button or closing the window. Users expect Escape to cancel a dialog just as clicking Cancel does, so it should end the dialog with the same result as Cancel. Every other key should keep reaching the controls as it does now.

Right now the GTK dialog window has a "delete-event" handler that passes the close to the procedure, plus a "configure-event" handler that reports Move. Nothing watches key presses, so Escape falls through to GTK and has no effect on the procedure. I want Escape treated as the Cancel command, with the same effect as clicking Cancel. I don't want to invent a new DialogEvent for it. The procedure already handles Command with the Cancel id, so I reuse that path. I'll keep the decision in a small platform-neutral function that takes a virtual key code, and the GTK "key-press-event" callback will only map GDK_KEY_Escape to that code. That makes the rule testable without a display.

The function returns true only for Escape, which tells the callback to stop propagation. Every other key returns FALSE so that Enter, letters and arrows still reach the focused control and the default button. The callback must check that dialog->window is still non-null before acting, because a key event can come in after the procedure has torn the window down. The header needs the Cancel id (2) and the Escape code (27). A test should check that the shared cancel id matches the settings dialog's idCancel. It should also check that Enter and a letter are not consumed and cause no destroy or exit. Finally it should check that Escape is consumed, destroys the dialog once and exits with status 0.